Today the stream sink receives a raw frame whose meaning depends on whether the window decodes frames itself. The capture device also asks the window for a decompressor and decodes a second time when it gets one. That leaves two decode paths and two copies of the row-length checks. The wanted outcome is that the window always decodes each frame once and hands both the stream sink and the preview the same picture, so consumers never decode.

Right now the StreamSink takes a FrameHeader, and the CaptureWindow interface offers LocateDecompressor. DriverCaptureWindow returns nullptr from it and already decodes into 24-bit rows. CaptureDevice::SetUpFormats still builds an outputFormat_ header and asks for a decompressor. EncodeFrame then runs its own branch: it decodes if a decompressor exists, and otherwise checks that the raw bytes cover RowStride24 times the height. Meanwhile the window repeats a similar check in PresentPreview. The interface is ambiguous, because a FrameHeader carries no geometry and the consumer must re-derive it from the format.

I want the sink to take a PictureView, which carries its own header and rows and can be empty. Then I can drop LocateDecompressor from the interface and from DriverCaptureWindow. Decode collapses to returning a PictureView: the decompressor's output, or the driver's bytes when the format is kBiRgb and long enough, and otherwise empty. OnFrame stamps the frame's timestamp onto the picture. It presents the preview only when the picture is not empty. CaptureDevice then loses decompressor_ and its outputFormat_ setup. EncodeFrame receives the picture, probably stores DecompressFailed on an empty one, and still needs a look at how it reads the header. Tests should pin down a few things. A short RGB frame yields an empty picture, with no preview and a DecompressFailed error. A non-RGB format without a decompressor is empty. Timestamps pass through unchanged.